Each element currently keeps its own rotation-and-scale matrix next to its local matrix, which costs memory on every element. On a step where the element only moved, the whole of that matrix is also copied into the local matrix. Scenes hold large piles of elements, so this duplicate per-element matrix should go. Only the translation should be rewritten when rotation and scale are unchanged.

Today makeWorld compares the rotation and scale with m_turnRotation and m_turnScale. When either differs, it rebuilds m_turn from host::localMatrix with a zero position. Then, every time, it copies m_turn into m_transform.local and writes position into entries 12, 13 and 14. m_turn is therefore a second full matrix per element that exists only to be copied. Nothing else seems to need the translation-free form, though I still need to check that no other code reads m_turn.

My plan is to build the matrix straight into m_transform.local when the turn changed, and otherwise leave it alone and just overwrite the translation row. I still need the comparison state, since the record's local matrix must only ever be written by this function. If anything else touched it, the first three rows could go stale. The header loses m_turn and documents that rule. I'm also regrouping members so the data every step reads sits together. The first call still builds because m_turnMade starts false. A test should pin down that rotating, then only moving, keeps the rotation rows and updates the translation.